The ZModem hex-header test derives its expected ZRINIT bytes from the same CRC routine it is meant to check, and it checks ZFIN and ZACK only for length and a trailing newline. A wrong CRC or field would still pass. The test should compare each frame against fixed, known-good bytes.

Today the ZRINIT case in HexZrinitIsByteExact runs Crc16Of over the type and data bytes and formats the result with snprintf as "%04x". It then builds the expected frame from that result. If Crc16Of or the field ordering were wrong in the same way as AppendHexHeader, the test would still agree with itself. For ZFIN and ZACK the test only checks that the frame is 20 bytes long and ends in '\n'. Any mistake in the type, flags or CRC digits would get through.

I'll replace the computed expectations with literal frames. ZRINIT with data 0,0,0,0x27 becomes "**\x18B0100000027fed4\r\n\x11". ZFIN becomes "**\x18B0800000000022d\r\n" and ZACK becomes "**\x18B0300000000eed2\r\n". These fix the lowercase hex digits and CR LF. They also fix that XON follows ZRINIT but not ZFIN or ZACK, which is what the existing comment says. Because the test now covers more than ZRINIT, I'll rename it to HexHeadersAreByteExact. Crc16Of, snprintf and Cat may no longer be needed in this test, so the includes and helpers probably need a look.